The print handler parses a request body of up to 32 MiB and copies the Base64 payload into a new string. For a moment the body is held twice, so a large print job briefly needs about double its size in memory. The payload should take over the body's own storage when it can, and parsing results and errors must stay exactly as they are now.

Today `read_json` for `PrintRequest` reads `data_base64` with `json::required`, which builds a fresh string. The handler calls `json::parse<PrintRequest>(request.body)` and only clears the body once that returns, so at the peak both the body and the copied payload exist. Base64 never needs escapes, so the payload is usually a plain run of characters inside the body. I move the field list into an internal `read_order` that takes the `data_base64` field as a parameter. `read_json` passes the usual required field. A new `read_print_request(std::string body)` passes a field that calls `read_without_copy`, which, I expect, records a view into the body when there are no escapes and fills `order.data_base64` otherwise. After `finish()` succeeds, the function erases the body up to the view's offset, resizes it to the view's length and moves it into the payload. If the view is empty, the string the reader filled stays as it is. The reader lives in its own scope so it is gone before the buffer is changed. Taking the body by value lets the handler move `request.body` in. I chose this over a general zero-copy mode in `json::parse`, which would touch every type for one field.

The fuzzer should check that the new function and `json::parse` agree on success, on every field and on the error on every input. That includes payloads with escapes and an empty payload. The benchmarks need a fresh copy of the body on each iteration.